The simulator's routers only ever keep one numbered reply waiting for acknowledgement. A newer request makes them give up the older reply. Real routers are free to keep several replies outstanding, each repeated on its own timer, and then a repeat of an older reply can arrive after newer ones. The tool's session logic is never exercised against that. I want to be able to start the simulator with every router keeping up to N replies outstanding, and let a router's state file say so as well. The startup listing should show which routers do this.

Today the simulator's main program parses its options with CLI11 and fills a fault options struct. It loads the routers and prints one line per router: address, hardware, name, password, exclusive reservation and overview silence. Nothing lets a user choose how many replies a router keeps outstanding. The reply machinery holds one pending reply per workstation in a map, so a newer request necessarily supersedes the older reply. To reproduce the out-of-order repeats, that machinery has to keep a list of pending replies, oldest first, each with its own timer. It needs a per-router count that can be set from 1 to kMaxOutstanding and read back through Outstanding().

In this file I add an `--outstanding N` option with CLI::Range(1, kMaxOutstanding) and pass it through options.outstanding. The default stays 0, meaning "not given". That way a router keeps whatever its state file says, and the state file in turn defaults to 1. Defaulting the command-line value to 1 would silently override state files that ask for more. I also need to check that whatever applies options.outstanding treats 0 as "leave the flash value alone". The state file reader gets a minimum argument on Number so that "outstanding" must lie between 1 and kMaxOutstanding. The writer emits the field only when it differs from 1, so older files stay unchanged. The usage comment at the top of the file gains the new option. The startup listing appends "(N replies outstanding)" only when the count is above 1, so ordinary routers print as before.

For tests, the loss soak should run every table against both kinds of router: one that repeats only its newest reply and one with kMaxOutstanding replies outstanding. Both should have no hangs, no wrong data and no blocked sessions. A state file test should reject 0 and values above the maximum, and should check that a round trip omits the field at 1.